Backing up a PostgreSQL database with `admin backup` does not work for a role that needs a password. This applies both when the password is set in OUTAGE_DB_PASSWORD and when it is written into the connect identifier. pg_dump runs without it and the backup fails, or the password risks ending up in the arguments or the error text.

Both ways of giving the password should reach pg_dump, including over a verify-full TLS connection. The password must never appear in the tool's error output. A wrong password must fail cleanly, leaving no file, not even a partial or hidden one.

The backup command probably hands PostgreSQL work to pg_dump as a child process, passing it the connect identifier and the user. The existing backup tests run as postgres over a local connection that needs no password, so nothing has exercised how the password travels. The admin tool itself accepts the password from OUTAGE_DB_PASSWORD or as a password= key in the connect identifier. Whether either reaches pg_dump, and how, still needs a look in the backup code. My working guess is that the environment password is simply dropped. I also suspect the identifier's password may be forwarded verbatim as an argument.

I want pg_dump to get the password through its environment, which libpq reads, rather than through its command line. There are two alternatives. Leaving password= inside the connection string argument keeps it in the argument list, and that list can end up echoed into error messages. Writing a temporary passfile adds a file to create and clean up, and it could outlive a failed run. Setting the variable only on the child's process environment avoids both problems. For the identifier case, I strip password= from the string I pass and move its value into the environment. That way both sources converge on one path, and the identifier reaches pg_dump without the password.

There are several edge cases. If the password is wrong, pg_dump fails, and the tool must return exit code 1 and leave no output file. Any temporary or hidden partial file must also be removed, so the check on the folder counts hidden files too. The stderr the tool prints may include pg_dump's own message, and that text must not contain the password. The other connection parameters, such as sslmode=verify-full and sslrootcert, must pass through unchanged. Otherwise the TLS check against the authority would silently weaken or fail.

The test needs a server that actually demands the password. TlsCluster provides one, with a SCRAM role and a CA file. I initialise and seed it as postgres over a plain sslmode=disable connection with 50 outages. I then grant pg_read_all_data to tls_user so that role can dump every table. The test also needs a way to run the admin tool with OUTAGE_DB_PASSWORD set. If runAdminWithPassword does not exist yet in the support code, I add it there.

The test covers three cases. The first gives the password in the environment and expects success. The second gives it in the identifier and also expects success. The third gives a wrong environment password and expects exit 1. For each case I check whether the file exists against the expected outcome, and on success I check that KESTRUNS is listed as 50. For every case I assert that stderr never contains the password. At the end, exactly two files remain in the folder.